A stylesheet rule that selects an element by its name alone, such as `code{white-space:pre}`, has no effect when the element's start tag carries no attributes. Take `<code>a  b</code>` after such a style block: its content is collapsed like ordinary text, even though the rule says whitespace there is preformatted. Tags that carry a class, id or style are already handled. A bare tag whose name a type rule selects should keep its content exactly as written. Text outside it should still be collapsed as before.

Today the finder decides a start tag has "nothing to look at" when `cut_` is false and `style_`, `classes_`, `id_` and `href_` are all empty. That test appears in two places, `TagEnds` and the `BeforeAttr` case of `Start`, and both return early without consulting the rules. The `Text` fast path in `Start` is worse: it scans from `<` to `<` and skips over any start tag whose name is followed directly by `>`, without leaving the loop. So `<code>` never reaches rule matching at all. An element selected only by its type is therefore treated like every other bare tag.

The rules object holds type selectors, so I'll give it a `MatchesType(name)` query that is true for a universal rule or when the name is in the type set. I'll also fold the repeated emptiness test into one `NothingToLookAt` helper that adds `!rules_.MatchesType(name_.View())`. That keeps the two call sites from drifting apart. In the text loop, a tag that ends at its name should still break out to `BeforeAttr` when a type rule names it. The existing `>` handling there then goes through the full path. Fast skipping stays the norm when no type rules exist, because `MatchesType` checks `types_.empty()` before looking the name up and so costs little. A universal rule sends every tag down the slow path, which is correct if slower.

The loop's comment needs updating to say bare tags are skipped unless a type rule names them. A test should put `<style>code{white-space:pre}</style>` before an attribute-less `<code>a  b</code>`. It should check that the double space inside survives, while the spaces after it and inside a following `<p>` still collapse.